The open benchmark's "longest event-loop pass" figure is misleading. It counts CPU from every thread in the process, not just the UI thread whose passes actually stall the window. It should report only the main thread's cost per pass, so responsiveness numbers reflect what users feel.

Today OpenOnce brackets each QApplication::processEvents call with ProcessCpuMs and keeps the largest difference in longestPassMs. Process CPU includes any other threads that run during that pass, so the figure can grow with work that never blocks the UI. I plan to read a per-thread clock, ThreadSeconds, around the pass instead. It reports seconds, so I scale the difference by 1e3 to keep the field in milliseconds. firstPaintMs and fullyColoredMs stay on ProcessCpuMs, because they measure total cost rather than one pass's stall. The field's comment should say "main thread" so the number is not misread.

A cleaner pass figure also exposes the colorer's own behaviour. With its timer interval set to 0, the first chunk can run in the same pass as the window's layout and first paint after a load. So StartPending gets a short first-chunk delay. RunChunk must then call start(0) explicitly, because start with an interval argument changes the stored interval. A test should check that no single main-thread pass covers both the first paint and a colouring chunk.